Importing a payroll file now refuses transaction numbers far beyond the next ones. The test row showing that a payroll of an open month still imports uses an arbitrary number, 900, so it would probably fail on numbering rather than on what it checks. It should keep proving only that an open month is accepted.

The door test's row "payroll of an open month imported" imports a payroll.csv whose header starts with transid and whose one row carries 900, for employee 7 on 2026-12-20 with 31 absences at ACME. It expects success, no message and a count of 1. Import is gaining a rule against transaction numbers far beyond the next ones; another suite expects "up to 362 for this line" against the demo data. If this fixture is like that, 900 is probably refused, so the row would fail for a reason that has nothing to do with the month being open.

I could pick a number just past the current maximum, but that ties the test to the fixture's numbering and breaks when the demo data grows. Dropping the transid column entirely lets the import number the row itself, as appended rows are numbered elsewhere. The row still imports into an open month and should still report a count of 1. I need to check that the import accepts payroll rows without transid. The closed-month rows beside it are unaffected.